Blending a weighted rectangle whose width or height is hugely negative, such as INT_MIN with a negative origin, should draw nothing, since the rectangle ends before the surface starts. Today such a call writes pixels into the output.

`BlendWeightedRect` computes the right and bottom edges in 64 bits and takes the minimum with the common width or height, then narrows to int. That guards the upper end only. When `x + width` falls below INT_MIN, for example -41 plus INT_MIN, the 64-bit value is kept by the min and then narrowed. It probably wraps to a large positive number, so `right <= x` no longer catches it and the loop runs over the surface. Clamping to the range from 0 to the common size before narrowing keeps the value inside int. An end at or below zero then hits the existing early return once x is raised to 0. Edges that already fell inside the picture work as before.

The test should pass INT_MIN as width with x = -41, and separately INT_MIN as height with y = -41. It should check that a column inside the would-be area, such as column 40, stays 0 on every row. The click-wait frame blend has an overflow in `-x` and needs the same 64-bit clamp.